The voice settings dialog speaks its title and each control's caption and state as focus moves, but it shows nothing on the Braille display. A deafblind user, or anyone reading by Braille alone, therefore cannot tell where they are in this dialog. The display should carry the dialog's title when it opens. Then, for each control that takes focus, it should show the spoken caption and value below the title, so panning left reads the title again. When the dialog closes, the display should go back to whatever it showed before.

In TForm4 today, FormActivate speaks String(11) and then the voice list's caption with the selected voice name. The enter handlers each build their own text and call context_.speech.SpeakAndWait with Role::kEcho: voicelistEnter, TrackBarEnter with the label and slider value, and ButtonEnter with the button text. None of them touches the Braille display. The other dialogs are being given Braille output through base::ShowOnBraille, keyed on the owner, and base::ReleaseBraille. This one needs to match them.

There are four near-identical speak calls, so I'll fold them into one private SayControl(text). It shows {String(11), text} on the display, then speaks. The display gets the text through WithoutAccessKeyMarks, because captions may carry '&' access-key markers that speech ignores but Braille would print. That helper lives in speech/engine_text.h, so I'll include that header along with base/interface_braille.h. The row layout is the one AnnouncingDialog uses: the title on the first row and the control below it. FormActivate shows the title alone first, then goes through SayControl for the voice list. In done, the dialog releases the display before anything else, so the window behind it gets it back. The owner key is this, which matches the release.

For edge cases, voicelistEnter still returns early before activation, so the opening announcement does not show twice. The header also needs the new declaration. A test should open the dialog and check that the display holds only the title, then the title plus a control line after focus moves. For a slider, that line is the label and value. A caption with an access key should show without its marker, and closing the dialog should release the display.